The gl backend's sprite batcher writes vertices straight into a mapped ring buffer, using an unsynchronised, explicitly flushed mapping and base-vertex indexed draws. That path breaks easily. If the mapping fails, the batch's sprites are quietly skipped. It also depends on buffer-mapping and base-vertex features that some contexts probably handle poorly or lack. I want the batcher to always draw what it is given, with a simpler upload path that makes fewer demands on the driver. Batching behaviour must stay the same: one draw call per run of sprites sharing texture and state.

Right now `SpriteBatch` allocates a `kRingVertices`-sized stream buffer in `Init`. `Reserve` maps the part of the ring from `ringBase_` onward with `GL_MAP_UNSYNCHRONIZED_BIT`, `GL_MAP_INVALIDATE_RANGE_BIT` and explicit flushing, and hands out `mapped_ + vertexCount_`. `Flush` calls `Unmap`, which flushes the written range and unmaps. It then draws with `glDrawElementsBaseVertex` or `glDrawArrays`, offset by `ringBase_`, and advances `ringBase_`. When the ring would overflow, `Reserve` flushes, re-specifies the buffer and starts again at zero.

Most of the trouble sits in that machinery. If `glMapBufferRange` returns null, `Reserve` returns nullptr, and `Quad` and `Geometry` simply return, so sprites disappear with no error. The base-vertex draw and the map flags are exactly the features a weaker or older context tends to lack or get wrong. Every map also leaves a window in which the buffer must not be touched by anything else. The ring bookkeeping of `ringBase_`, `mapped_` and the wrap-around re-specify adds cases that are hard to reason about.

I could keep the ring and upload each batch into its slice with `glBufferSubData`. That still needs the base-vertex draw and the wrap logic, and it can stall when the slice is still in use. A persistent mapping would need even newer features. The simplest option is to collect vertices in a CPU-side array of `kMaxBatchVertices` entries. At flush time, `glBufferData` uploads exactly `vertexCount_` vertices with `GL_STREAM_DRAW`, and the driver orphans the previous storage, so nothing waits on the draw still reading it. Every batch then starts at vertex zero. The static index buffer, which already counts quads from the batch's first vertex, works with plain `glDrawElements`, and `glDrawArrays` starts at 0. The cost is one extra CPU copy per batch, which is fine for sprite volumes.

Edge cases. `Reserve` still flushes first when `vertexCount_ + count` exceeds `kMaxBatchVertices`, so `&vertices_[vertexCount_]` stays in range as long as no single request asks for more than a batch. Callers ask for 4 or for `written`, so that probably holds, but it is worth a glance. `Reserve` can no longer fail, so the null checks in `Quad` and `Geometry` go away. `Flush` keeps its early return when the batch is empty, so `glBufferData` never gets a zero size. `Init` no longer allocates buffer storage up front, because the first flush specifies it, and `Init` sizes the vector instead. `Shutdown` no longer has a mapping to undo.

The header has to follow. `kRingVertices`, `mapped_`, `ringBase_` and `Unmap` go, a `std::vector<GpuVertex>` member comes in with its include, and the comments on the class and on `Reserve` must describe the new scheme. Anything else in the backend that counted on the ring buffer, or on the VBO holding its old size, still needs a look.

A test should draw more than `kMaxBatchVertices` vertices of one texture and check that they split into the expected number of draw calls with nothing missing. It should run for enough frames to exceed the old ring size and show that no geometry drops or comes out corrupted across that boundary. It should also cover triangle quads and a non-triangle topology after a state change, to confirm each batch reads from vertex zero.